A directory listing line is cut at 259 characters, so an entry with a long name loses the end of its name and its CR LF, and the client merges it with the next line. Every line should stay whole. Also, a listing or file transfer that breaks partway still reports success.

Today format_listing_line writes into a 260-byte buffer with snprintf, so anything past 259 characters is dropped, the trailing "\r\n" included. The prefix is fixed: a 16-character date, a space, a 12-wide size field and ten blanks, 39 characters before the name. A long name therefore pushes the line end off. Clients split a listing at CR LF, so a cut line runs into the next one. I would rather size the buffer from its parts: 16 + 1 + 12 + 10, plus PATH_CAP for the longest name, plus 2 for CR LF. That way no entry can overflow. Truncating the name and keeping CR LF is the other option, but it shows the client a wrong name. The header comment needs to name this cap, because callers own the buffer.

send_ftp_listing and send_file_data also return 0 even when the data connection dies partway. They should return 1 in that case, with TextBatch reporting failure from add and flush. The header comment should say what 1 now means. Tests and the fuzz check should build their buffers with the new cap. They should also pin down that a 255-character name comes back whole, with its line end, after the 39-character prefix.